The battery readout should show design and full-charge capacity in mAh for every gauge type. Charge-reporting batteries convert cleanly. Energy-reporting batteries (µWh) need a stable voltage to convert, and a driver value of zero means unknown. Today those cases risk a misleading number when the honest answer is none.

Sysfs batteries report capacity in one of two ways. Charge-based gauges give chargeFullDesign and chargeFull in µAh, which only need dividing by 1000. Energy-based gauges give energyFullDesign and energyFull in µWh, which have no charge meaning until divided by a voltage. The tempting choice is voltageNow, since it is usually present. But it rises and falls with state of charge, so the computed capacity would drift between readings. I use voltageMinDesign only. When it is absent, design and maximum stay empty rather than being guessed. A zero from the driver counts as "unknown", not as a real capacity of zero.

The test in the batteryFields path pins down each case. A 5,000,000 µAh design gives 5000, and 4,500,400 gives 4500, so the result rounds. An energy gauge with only voltageNow yields no design and no maximum. Adding an 11.4 V minimum design voltage gives 5000 and 4386. Setting energyFullDesign to 0 empties design again. I probably also need to check that the UI leaves empty fields blank instead of printing zero.